The counting sort that builds a reverse graph of a generator, where every state gets the list of transitions that enter it, is written out by hand in several places. The Supcon code has one, the implicit Supcon's operand rows have another, the distinct-sources builder has a third, and the shared header has its own. The copies differ in small ways, such as filtering, cursors and entry layout, so a fix made in one does not reach the others. I want one counting sort that all of them use. Their outputs and ordering must stay exactly as they are now.

Right now the shared header has build_reverse_graph. It counts the kept transitions per target in offsets[target+1], takes prefix sums, resizes entries, and then places each kept transition using offsets[q] as a cursor. At the end it shifts offsets back by one so no second array is needed. The entry comes from entry(p, t, k), where k counts every transition in state order, kept or not. This works, but it is welded to the reverse_graph_of shape, a single entries vector of one type. That is why the other sites wrote their own loops instead of calling it. Supcon's private build_reverse_graph packs (source << 1) | uncontrollable bit into 32 bits. The implicit Supcon's build_reverse_rows keeps a separate cursor vector and fills pairs. The distinct-sources builder needs to reset its `last` array between the counting pass and the placing pass.

That last case is what sets the shape of the fix. The distinct-sources keep predicate carries state: it answers "first transition from p into this target" by recording last[target]. So it only answers the same way in both passes if that state is cleared between them. I will pull the sort out into build_reverse_slots. It takes the offsets vector, keep, make_room(total) and place(slot, p, t, k). make_room runs once, after the prefix sums and before placing. That is the single point where a caller can size its storage and also reset its own state. I will document that keep is called twice per transition and must answer alike, and that make_room may do the resetting. build_reverse_graph then becomes a thin wrapper: make_room resizes entries and place stores entry(p, t, k). Its behaviour, including the meaning of k, stays the same.

I thought about widening build_reverse_graph to take a custom sink instead. But that still ties the caller to reverse_graph_of. Callers like the distinct-sources builder write straight into their own vectors. A slot-based callback fits every form without forcing one container. I also considered leaving the copies alone. But the implicit Supcon and Supcon versions are exactly the kind of code that slowly drifts apart.

For the callers: Supcon drops its private struct and builder and uses the shared flagged 32-bit form. Coreach then reads sources through reverse_entry_source instead of shifting by hand. The old Supcon builder threw bad_alloc when n reached 2^31, because sources are shifted left by one into 32 bits. I still need to check that the shared flagged builder keeps an equivalent guard. The implicit Supcon's build_reverse_rows becomes a template on a keep predicate. It gets its entries from the shared edge builder and copies source and event into its rows. That builder is called with a `true` argument, which probably requests the per-event sort. The call sites pass keep_all_transitions or keep_uncontrollable_transitions in place of the old bool. The distinct-sources builder uses build_reverse_slots directly, with the fill of `last` moved into make_room.

There is an ordering invariant to keep. The old rows code stable-sorted each target's list by event, relying on sources arriving in ascending order. Whatever sort the shared edge builder does must also be stable by event with sources ascending, or the implicit Supcon's walks change order. The header's own ordering comment already promises sources in order, so that needs confirming against the edge builder. The edge cases are an empty generator, where offsets is just one zero and make_room(0) is called, and states with no kept predecessors, whose slots are empty after the shift.

For tests, I want to pin down that each form gives exactly the offsets and entries it gave before, on generators with parallel transitions, self-loops and mixed controllability. The distinct-sources form should list each source once per target, which shows the reset in make_room works. Supcon, coreach and implicit Supcon results should not change on the existing cases.